A workbook can end up with its active tab on a sheet that is not visible. Today wb_set_active_sheet accepts a hidden sheet. Hiding the active sheet, or deleting it, can also leave the tab resting on a hidden one. A file saved that way opens onto a sheet the user cannot see. The active sheet should always be a visible one. Asking for a hidden sheet should be refused with a clear message.

At present wb_set_active_sheet only checks the index. Out-of-range values fail with "Invalid sheet tab or no sheet yet available.", but a hidden sheet is taken as active. Hiding the active sheet through wb_set_sheet_state leaves the active index where it was. Deleting the active sheet probably just moves the index to a neighbour, which can be hidden: with A, B, C and B hidden, deleting C lets the tab fall to B. I want one rule that holds everywhere. Setting a hidden sheet active fails with "A hidden sheet cannot be the active sheet." When the active sheet is hidden or deleted, the tab moves to the first visible sheet rather than to the next or previous index. Moving to the first visible sheet is simpler and cannot land on another hidden sheet. The existing guard "A workbook needs one visible sheet." should also cover deleting the only visible sheet, so a visible target always exists.

In the existing test, setting sheet 1 active must now fail first, with the new message. It succeeds only after the sheet is made visible again. A new test should pin both moves: hide the active B and the tab goes to 0; make C active, delete it with B still hidden, and the tab goes to A rather than B. The refusal tables also need entries for deleting the one visible sheet and for activating a hidden one.